The SQL window can only be used as a free-standing window. Other screens need to open it modally on top of their own window: it should run its statement straight away, show the results, and go back to being unowned when the dialog closes. There is also no checked "View Data" window that shows a query's total record count while reading rows lazily, in blocks. Both behaviours need test coverage so that later changes to how SQL is executed cannot break them without notice.

The SQL form tests exercise TSqlForm as a standalone widget and have nothing on modal use. I want the form to be able to show itself inside a QDialog owned by a given window (here nullptr), execute its SQL text at once, and give up the dialog as parent when it closes. The test uses the UI harness's OnDialog hook to look inside while the dialog is up. It checks that the form's parentWidget is the dialog, that the grid is shown and that the first cell reads "7". It then rejects the dialog and checks that parentWidget is nullptr again. That pins down both the reparenting and the cleanup, so a stale dialog cannot keep owning the form.

For the view-data window I need a table bigger than a single fetch block, so I fill it with 120 rows from generate_series. I assume the fetch block is smaller than 120, and the test relies on that. After Open the test expects the title "View Data", the text "120 Records" (counted up front, not from rows already read), and FetchedRows equal to TQueryTableModel::FetchBlock, which proves the rows are read lazily. Opening a missing table must throw, not leave a half-built window. The file needs the UViewDataForm header.

At the same time the schema-executor adapter is going away. Table creators are given the factory's SQL executor directly, and TTableInfoMapper takes the source and destination factories in place of a dictionary lambda. The create-table dialog tests and both creator classes follow, and I will look for any other users of the adapter.